This file still turns intrusive list nodes into their records, VNFORMNODE and VNUNIT, by reinterpreting the node pointer. That only works while the link is the record's first member. Neighbouring unit-manager, ammo-dump and effects code has already moved to typed record access. This file should do the same, so that form-node pooling and weapon lookup keep working if a record's layout changes, and so that the codebase uses one consistent idiom.

In TakeNodes the code pops each SGE_DLLNODE off m->formNodes and reinterpret_casts it to VNFORMNODE. PlaceNode does the same with the node it pops from a pool. FirstWeapon takes SGE_ListFirst of the weapons child list and casts it to VNUNIT, with its own null check. Each of these assumes the list link sits at offset zero. Elsewhere I've already replaced the same casts with SGE_ListRecord and SGE_ListFirstRecord, and with direct use of &child->link when unlinking. So here I'll swap in SGE_ListRecord<VNFORMNODE> for the two pops and SGE_ListFirstRecord<VNUNIT> for FirstWeapon. That removes the hand-written null test, because the first-record helper returns null on an empty list.

In TakeNodes and PlaceNode I'll keep the raw SGE_DLLNODE n around. It is still what goes to SGE_ListAddTail into the reached and stopped pools and what the loop condition tests. Only the record view changes, and nothing about pool routing or the marker-type checks moves. One case needs care: SGE_ListRecord has to map a null node to null in the same way, because the other files rely on that after SGE_ListPopHead. Here n has already been tested before the conversion, so it doesn't matter. The existing destruction test reaching the rifle through the weapons list should still pass. A test that first weapon lookup on a unit with no weapons yields nullptr would pin down the empty-list case.